The benchmark's helper that writes synthetic JPEG files keeps its own copy of the "open a file and write these bytes" logic, even though the shared test fixtures already offer that. I want the helper to use the shared fixture instead, so file writing behaves the same across the test code and isn't maintained in two places.

Right now WriteJpeg encodes the JPEG with test::EncodeJpeg, opens a QFile in write-only mode, and returns true only if the open succeeds and the full byte count is written. The shared test fixtures already provide test::WriteBytesToFile, which takes a std::string path and a byte vector. The fixtures header that declares it, CameraPhotoFixture.h, probably also brings in or declares the JPEG recipe and sample types and EncodeJpeg, so I can include it instead of JpegFixture.h. I still need to check that those declarations resolve after the include swap.

The one thing to watch is the path conversion. QString::toStdString gives UTF-8, but QFile::encodeName gives the local 8-bit filesystem encoding that QFile itself would have used, so I'll pass it encodeName(path).toStdString(). WriteJpeg keeps its signature and returns a bool. I'm assuming WriteBytesToFile signals a failed open or a short write through that bool the same way the current code does. If it does, callers that check the result behave as before.